Evaluating a postfix text has no documented way to report that memory ran out, and a caller cannot tell such a failure apart from an undefined operation. Texts of any length must be evaluated, and a refused value stack must come back as its own recognisable status. The contract should also state the empty-text result and the operand order.

Today the comment on EvaluatePostfix promises only MsgOk or one of 26..33, with *result first set to 0. It does not say how tokens are read, what an empty text gives, or which popped value is the left operand. That matters now because ToPostfix handles formulas of any length, so the evaluator can receive postfix texts far longer than the dialog's 511-character field. I plan to keep the value stack in storage of the call for texts up to 1024 characters and take heap space only above that. Only that heap request can fail, so the header has to name a status for it.

No message of its own exists for this. Adding a new message number would also need new text, so instead I give the heap failure a named constant, kEvalNoMemory, equal to MsgBadVariable. I still need to confirm that EvaluatePostfix never returns MsgBadVariable for any other reason, and whether any caller already treats that value as something else. I also document that tokens are space-separated and read once from left to right, that an empty stack gives 0, and that the first value popped is the right operand, so '5 -' is 0 - 5.

Tests should pin down the following. A text of up to 1024 characters makes no heap allocation. A longer text evaluates correctly. A refused heap block returns kEvalNoMemory with *result at 0.